The formula engine gives up on any formula that uses a defined name. A cell like =SUM(Prices) or =Rate*B2, where the name points at a range on a named sheet, is left unevaluated. Its precedents are also reported as unknown. Names are common in real workbooks, so many formulas that plainly could be recalculated are skipped. Formulas that refer to a name whose definition is an absolute reference on a sheet of this workbook should be evaluated and report their precedents. Names the engine cannot read reliably should still be declined rather than guessed at.

Today the Book class, which serves cell values to the formula engine through the formula::Cells interface, knows worksheets and EXTERNSHEET entries but nothing about NAME records in the globals. When a ptgName token appears, the engine has no way to get at the name's definition, so it throws NotEvaluated. The interface is gaining a virtual nameTokens(index) that returns the name's token bytes, or nothing. Book has to implement it or it won't compile.

I'll read every NAME record from the globals once, at construction, into a vector kept in record order, because ptgName counts names from 1 in that order. Every NAME must take a slot, even one I can't parse, or the indices shift. The layout is in the record notes. The name length is at byte 3, the expression size is a u16 at byte 4, and the name text starts at byte 14 with an option byte. Bit 0 of that byte means two bytes per character. The expression follows right after the characters. I could stitch CONTINUE records together instead, but a name long enough to spill over is rare, and getting the join wrong would feed the engine bad tokens. So when the next record is a CONTINUE, the slot stays empty and the engine declines. I also leave a slot empty when the record is too short to hold the text header, or when the expression would run past the end of the data. The lookup rejects index 0, indices past the end, and empty slots.

The engine side changes together with this. The shared flag becomes a source kind covering cell, shared, and name. Inside a name, relative references and references without a sheet are refused. Name-of-name chains are followed only to a fixed depth.

Tests should cover a workbook with a name over a 3D area that SUM uses, and check both the value and the reported precedents. They should check that the second and later names resolve to the right expression. They should check that a NAME followed by CONTINUE, or one with an oversized expression-size field, gives NotEvaluated rather than a crash or a wrong value. And they should check that ptgName index 0 or an index past the count is declined.